When the client checks for a second copy already running in the same folder, it reaches that copy through a local socket whose name lands in the shared temporary folder. Another user on the machine could create that name first. A new start would then talk to that user's program instead of our own client. The contact point should live in a folder that belongs only to the current user. When no such folder exists, the client should still start, log the problem clearly, and not rely on a shared location.

Today `serverName` returns a bare name: "kovclient-" plus the first 24 hex characters of a SHA-256 of the canonical directory path. `QLocalServer` and `QLocalSocket` place a bare name in the system's temp folder. `listen` sets `UserAccessOption`, which only limits who may connect to a server we made. It does nothing if someone else has already made a server under that name. In that case `claim` sees the lock held, calls `askHolder`, and takes whatever answers as the other instance of this client. The cause is where the name lives, not how we listen. Peer checks on the socket are not something Qt gives us portably, so moving the name is the direct fix.

I'll build the name as a full path under `QStandardPaths::RuntimeLocation`. That is XDG_RUNTIME_DIR when set. Otherwise Qt makes a per-user folder and checks that it is 0700. If Qt gives an empty string, I return an empty name rather than falling back to the shared temp folder.

Every user of `name_` then has to handle the empty case. When the lock is held and there is no name, `claim` logs that the holder cannot be reached and goes to `reportSilent`, the same path as a holder that does not answer. `listen` logs that a second start cannot bring this window forward, then returns before `removeServer` and listen run.

Socket paths have roughly a 100-byte limit. The hash was cut for that reason, and a runtime folder such as /run/user/N leaves plenty of room. A very long runtime path could still exceed it, which probably deserves a look.

A test should point XDG_RUNTIME_DIR at a private temp folder. It should check that `serverName` is an absolute path inside it and that two instances still find each other. It should also pin down that an empty runtime location makes `claim` report silently and `listen` do nothing.